The converter has no way to turn optional, non-standard output features on or off for one run. Some renderer-specific SLD extensions would let more CIM styling carry over, but emitting them without being asked would break consumers that expect plain SLD. The goal is for the command-line entry point to accept a list of enabled extensions and pass that choice down to every place that writes symbols and labels. Output should not change when no extensions are requested. This lays the groundwork so that individual extensions can later be added behind that switch.

Right now `main` parses the arguments and calls `convert_project`. From there `convert` picks a renderer branch: simple, unique-value or class-breaks. Each branch ends in `sld::symbol`, and `sld::labels` runs last. In this file `class_breaks` loops over the breaks and calls `class_rule` for each one. Each `class_rule` calls `symbol` with the name `{name}_{k}`, and a final `symbol` call handles the default symbol. No caller has any setting it can pass down. So when a symbolizer wants to emit something optional, it cannot tell whether the user asked for it.

I'll thread a `const Extensions&` through the call chain as an explicit parameter rather than use a global or a thread-local. The converter already passes `warnings` and `output` explicitly, so the new value fits beside them and keeps tests free to build their own set. The changes are at fixed points. `class_rule` and `class_breaks` get the new parameter and forward it to `symbol`. `unique_value_rules` and `convert` do the same. The `symbol`, `marker_symbolizer` and `labels` headers need to include the header that declares `Extensions` and take the parameter. `marker_symbolizer` and `labels` leave it unnamed for now, since nothing consumes it yet. `main` builds the value with `Extensions::parse` when a list is supplied and falls back to a default-constructed `Extensions` otherwise. Its exact parsing behaviour still needs a look.

No filters or names change in this file. The break comparisons, the `_default` suffix and the alternate-symbol warning all stay as they are. The main risk is a call site I miss and which fails to compile, so any other callers of `symbol` or `class_breaks`, including tests, need updating too. A test should check that converting with an empty or absent extension list produces the same SLD output as before. It should also check that a parsed list reaches `convert` without changing the current output.